The user list model and the channel list model each carry the same seven small methods. These methods pass the core's row notifications (inserts, removals, changed rows, resets) on to Qt. The duplication means every new list model copies them again, and any fix must be made in each copy. The forwarding should live in one place that all list models share.

Today UserListModel derives from both QAbstractListModel and RowListener. It implements beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, beginReset and endReset by calling the protected QAbstractListModel counterparts, the two begin-rows calls with an empty parent index. rowsChanged emits dataChanged from index(first) to index(last). ChannelListModel has the same bodies word for word. I plan to move these into a shared base, RowListModel in gui/lists, which does both jobs: it is the Qt list model and it is the row listener. Each concrete model then only derives from it, passes parent to its constructor, and keeps its own rowCount, data, roles and setListener call.

A base class suits this better than a free helper because the forwarding calls protected members of QAbstractListModel, so the code has to sit inside a subclass. The shared base needs its own Q_OBJECT, and the build has to moc it. Tests should check that inserts, removals, changed rows and resets still reach the views with the same row ranges.